Two voice tests leave gaps. The pitch-bend test sweeps several bend ranges but never checks that a centred wheel puts the key back at its own pitch. The mono-mode test holds only two keys, so releasing the top one cannot show which key the voice falls back to. The tests should pin down both behaviours. After a bend, the centre value brings A4 back to 440 Hz. With three keys held legato, releasing them in turn returns to the most recent key still held, then to the one before it.

The pitch-bend test loops over ranges. After each one it sends 0xE0 with data bytes 0x00, 0x40, which is 0x2000 with the low seven bits first. Each iteration only checks the bent frequency, though. The recentring is never verified, so a byte-order mix-up or an off-centre neutral value would go unnoticed. One final check that key 69 then plays within a cent of 440 Hz closes that gap. It goes after the loop, where the last recentring has already been sent.

The mono test presses 60, then 67, then releases 67 and expects 60. With only one other key held, a voice that returns to the oldest held key passes as easily as one that returns to the most recent. I'll hold 64 between 60 and 67, render briefly so it sounds, then press 67 legato. Releasing 67 should give 64 and releasing 64 should give 60. A small loop over the two releases, tagging each failure with the expected key, keeps this compact.

The earlier checks stay meaningful. There is still one busy voice, mKey is 67, and the envelope stage has not gone backwards, because legato keeps the same voice. The frequency measurement still skips the first 960 samples so the glide or transition settles first. Releasing 60 afterwards should still leave no busy voices. If the held-key stack in the engine is wrong, this is where it shows, and that code needs a look should the test fail.